When an HTTP request starts a bus call on its own thread through `runOrPost`, the bus answer is still read by the event loop thread, and the result is then handed back to finish the request. Even a call that the local bus answers almost at once pays for two thread hand-offs. The calling thread should be able to wait a short, bounded time and read the answer itself. A slow answer must not hold that thread any longer than the bound, and it must still reach the loop as it does today. Tests should pin down both cases.

Today `runOrPost(job, inPlace)` runs the job on the calling thread when the loop is idle and `inPlace` allows it. Otherwise it queues the job. Once a job runs in place, the caller is done with it. Whatever the job started, such as a bus call, comes back on a watched descriptor that only the loop thread waits on. The loop builds a `pollfd` vector for each wait, so the descriptors it waits on are fixed for the whole length of that wait. Even a fast answer therefore has to wake the loop thread and pass through it before the request completes.

I am giving `runOrPost` an optional `settled` predicate and a `patience` duration. After a job runs in place, the caller serves the watched descriptors itself until `settled` is true or the patience runs out, and anything left after that belongs to the loop. The awkward part is that the loop is blocked in its own wait at that moment, on the same descriptors. If both the caller and the loop react to them, the answer wakes the loop for no reason, and two threads may reach the same handler. One option the code suggests is to keep `poll` and wake the loop so it rebuilds its set. That brings back the wake-up this change is meant to remove. So I am moving the loop to epoll. With epoll, another thread can change a registered descriptor's interest to 0 while the loop is blocked. `setWatchedAside(true)` silences the watched descriptors, the caller `ppoll`s them up to the deadline, and `setWatchedAside(false)` re-arms them. The wake eventfd and the timerfd stay in the epoll set as they are.

There are several edge cases. If nothing is watched, or `settled` is already true, the caller returns at once. A ppoll timeout or error ends the serving. Without `settled`, `runOrPost` behaves as before. A handler may now be called when another reader has already drained its descriptor, so I am documenting that a watch job must bear being called with nothing left to read. The glue layer needs a small patience, about a millisecond, and a completion wrapper that sets a shared flag, so that `settled` can check it. Its `onLoop` helper has to pass that flag through, and every endpoint that uses it probably needs a look.

In the test fixture, `runInPlace` has to forward `settled` and `patience` to `runOrPost`. It should still report whether the job ran on the calling thread and retry until it does. Watches belong to whoever holds the work lock, so I am adding a `watchOnLoop` helper that sets up the watch from the loop thread, the same way the daemon sets up its bus connection.

The new test uses a socketpair and a watch that records the thread id of each read. First, a job writes 'a' with a 5s patience. By the time `runOrPost` returns, exactly one read must have happened, and it must be on the caller's thread. This pins down that serving happens in place and that `runOrPost` waits for the answer. Second, a job that writes nothing runs with a 20ms patience, and only after that does the test write 'l'. The loop thread must read it. This pins down that the patience ends the wait, and above all that the descriptor is put back into the loop's wait. If it were not, the late answer would never be seen. At the end the test unwatches from the loop thread before closing the pair.